Several modules format and parse "HH:MM:SS" times, each with its own snprintf or hand-written parser, and their rules differ slightly. Every one should format and parse these times the same way, so that a change in one place cannot silently disagree with another.

In the VTT parser, get_duration clamps the span between the first and last entries to a non-negative whole number of seconds, capped at 1e15. It then formats that value with its own snprintf into "%02lld:%02lld:%02lld". The other modules each carry a near-identical hms or start_text helper, or a bespoke digit parser. I am moving all of them onto one base::Hms helper. Each call site keeps only its local policy, such as floor, rejecting fractions, or an exact length check, and delegates the rest.

Here I keep the clamping to total and replace only the formatting, calling Hms::from_seconds on total as a double followed by text(). Rounding and negatives are already handled before the helper sees the value. A test should fix get_duration's output for an ordinary span, for a reversed span that gives 00:00:00, and for a span of more than 99 hours, so the hour field's width is compared with the old format.